Copying and deleting files only report success or failure, never why. Reading and writing each come in two forms: a plain one that returns just bytes or a true/false, and a checked one that also gives a reason. Callers on the plain forms can only tell the user "it failed". Every file operation should give one kind of answer, success plus a readable reason on failure, and the plain forms should go. The test programs also each define their own small byte and text conversion helpers with clashing names. They should share one set.

Today the file layer has two shapes. `writeFileChecked` returns a `FileResult` with `ok` and `reason`, and `readFileChecked` returns a `ReadResult` with `ok`, `notFound`, `reason` and `bytes`. Next to them sit `writeFile`, which returns a bool, and `readFile`, which returns only bytes and gives an empty string for a missing file. `copyFile` and `deleteFile` have only the bool form. Any caller that copies or deletes, or uses the plain read and write, cannot say what went wrong: missing source, permission, a folder in the way, an empty path. Messages like "是文件夹，不是文件" already exist for reads, and copy and delete should give reasons the same way.

I want one result type shared by write, copy and delete. `FileResult` is the natural base, but the name ties it to files being written, so I rename it to a plain `Result` and have `copyFile` and `deleteFile` return it. `ReadResult` stays, because reading also carries the bytes and the not-found flag. I could instead add checked copies of `copyFile` and `deleteFile` and keep the bool ones. That would double the surface and leave the reason-dropping path as the easy one to call. So I drop `writeFile` and `readFile` instead of adding more pairs. Every caller outside this test still needs a look and has to move to the checked forms or read `.ok`.

The tests then change to match. Round trips check `writeFileChecked(...).ok` and compare `readFileChecked(...).bytes`. The missing-file test checks that `r.bytes` is empty on the result it already holds, without a second call to a plain read. `failedWriteKeepsOldFile` no longer needs its second write through the bool form. In `copyDeleteExists` I want failures with reasons pinned down, not just false. That means copying from a missing source fails with a non-empty reason and leaves no `d.txt` behind. Deleting a file twice fails the second time with a reason, and so does deleting an empty path. The symlink, permission, read-only-folder and full-disk tests keep their checks on disk and only change how they test success.

While editing, the helper mess bothers me. This file defines `Q` as bytes from a std::string and `V` as a view of a QByteArray. Other test programs define `Q` as a QString from a Text, plus `T`, `B`, `fromBytes`, `readBytes` and their own `readNative` or `readAll`. The same name means different things in different tests. I put these in one header every test includes. `Q` means QString, and `B` means bytes from a string_view. `B` also gets a template overload for char array literals, so a literal holding zero bytes keeps its full length. Here every former byte-`Q` becomes `B`, and the local `Q`, `V` and `readNative` go away.

One small difference: this file's `readNative` returned "<unreadable>" when a file could not be opened, and the shared one returns "<missing>". Those strings only appear as the value a comparison fails against, so tests that expect real content are not affected. The kill-during-save test and the main window tests also drop their own copies and use the shared ones. Their `readAll` becomes `readNative`.

The header can also hold the window show-and-focus step the GUI tests repeat. It is no use to this file, but it belongs with the other shared test code. What matters most for the tests is that each failing operation now states its reason, and that the bool forms are no longer there to fall back on.